In the bus overview the state column ("OK", error text, not read) sits at the far right after the pages column, so it is easy to miss. It should come directly before pages. The "being read" marker must still land in the state column while rows are refreshed.

Right now UebersichtSpalten lists pages and then state last. ZeilenWerte fills the row to match, putting the state text at the end in both branches. In frm_Busuebersicht::Aktualisieren the ZeileWirdGelesen marker goes into columnCount() - 1, which only works because state is the last column. Once state moves ahead of pages, that expression would write the marker into the pages cell. ZeilenWerte also has to change. It should compute the state text once and place it before the pages text for recognised devices. For unrecognised devices it should sit between the blank cells, so both branches keep the same column count and position.

Counting the four identity values and then version, clock, logger and records, state ends up at index 8. I could look the column up by header text at runtime, but that is fragile if the text is ever translated. A named constant that points back to UebersichtSpalten is simpler. It does have to stay in step with that list by hand. Other code that assumes state is the last column, such as widths, stretch or sorting, probably still needs a look.

A test should check that the marker appears in the state column during a refresh. It should also check that ZeilenWerte puts the state text at index 8 and pages last, for both recognised and unrecognised devices.